The integration tests use inconsistent formatting. Some trailing comments are separated by three spaces and others by two. Some lines run well past the column limit. Some short helper functions are written on a single line, and some wrapped arguments are misaligned. The test files should match the project's configured formatter, so that running it leaves them untouched and future changes produce clean diffs without stray whitespace noise. Nothing the tests check should change, only how they are laid out.

In this test file, three trailing comments sit three spaces after their statements. One follows the banned-invite check in MembershipFromCreateToForget, one follows the cachedConfig comparison in the media config test, and one follows the read override of the Huge body source. The formatter wants two spaces before a trailing comment. The formatter also realigns the comments on consecutive lines together, so the two lines about banned users shift as a pair and keep their comments aligned with each other. Nothing about the calls themselves changes: ops::invite, ops::join, media.cachedConfig and the Huge struct keep the same arguments and logic.

This is not a one-off. The sibling test files show the same drift: trailing comments with three spaces, one-line helper bodies such as contentOf and text, lines past the column limit, and misaligned continuation arguments. I want one pass with the project's formatter across all of them rather than hand-fixing this file alone. Hand edits would likely miss cases and leave the tree still failing a format check. Editing the formatter configuration to accept the current style is the other option, but the wrapped lines and expanded bodies elsewhere show the existing configuration is what the code should follow.

Since this is whitespace only, the check is that the tests compile and behave exactly as before. I also need to confirm that running the formatter again produces no further edits. No new test is needed. I should check that no comment's text changed, since the comments document intent, such as that banned users cannot be invited or join.